Each of the program's windows (graph window, navigator, parameter panel, macro editor, label editor, both view-settings windows, splash) is reachable through a global pointer that any file can read or overwrite. This makes it hard to see who depends on which window, and nothing stops unrelated code from reaching into them. The aim is to limit access to the window pointers to the hosts that answer for the program, the code that builds the windows, and the tests. The windows should still register and unregister themselves, and behaviour must stay the same.

Right now every window class defines its own global and sets it in its constructor with an "if not already set, set to this" guard. The destructor clears it only if it still points at this window. That covers graph in the graph window, lpnavi in the navigator, Hanichange, hanni3d and labeleditor, and probably the panel, macro editor and splash in the same style. The host classes in this header use those globals directly. The hosts' implementation file also defines free helpers, ChooseColorOnGraph and ShowMessageOnGraph, plus OpenRangeForm and CloseRangeForm in an anonymous namespace, and this header declares the first two so the hosts can share them. ProgramWindows also offers a public Panel() accessor.

The trouble is that a global has no owner. Any file that includes a window's header can read or overwrite the pointer. So the dependency on a window cannot be found by reading class declarations. I want one class, ProgramWindowSet, to hold the pointers as protected statics. It would offer Enter and Leave for the windows to register themselves, and keep the shared helpers (colour choice, message box, open and close of the range form, freeing the splash) beside them. Any class that needs the windows derives from it privately. That covers every host in this header, ProgramMacroHost, ProgramWindows and the test fixture. The dependency then shows up in the class declaration itself.

I choose private inheritance over the alternatives on purpose. A public base would let anyone holding a host reference reach the windows, which is the leak I want to close. A friend list inside the set would grow with every new host and would put the knowledge in the wrong place. A singleton getter would just be a global with extra steps. A private base lets each host give itself access by naming the base, and nothing more. The free declarations in this header go away, because the hosts inherit those helpers. ProgramGraphWindowHost::FreeSplash calls the set's version instead of FreeAboutBox, and ProgramWindows drops Panel().

The hosts' bodies should need little change. Names like graph, Hanichange and OpenRangeForm resolve through the base just as they did through the globals. One thing still needs checking: the multiple-base classes, ProgramFileHost and ProgramViewSettingsHost. An inherited name there must not clash with a member of one of their other bases.

Enter and Leave have to keep the current rules exactly. Enter keeps the first instance of a given type, so a second graph window does not replace the registered one. Leave clears the pointer only if it is the window leaving. Thanni3d calls Leave from closeEvent before deleteLater and then again in its destructor, so Leave must be harmless on a second call. Enter probably needs an overload per window type. The window classes themselves do not derive from the set; they only call its static Enter and Leave, so those two have to be public.

Tests can no longer read the globals. The fixture derives from the set and exposes static accessors (Graph, Navigator, Panel, MacroEditor, LabelEditor, RangeForm, SpaceViewSettings, Splash), and existing tests that used the globals or Panel() switch to these. They should pin down a few things. Each accessor returns the window while it exists and null once it is destroyed. A second instance does not take over the registration. Closing the 3D settings window leaves the pointer null without a fault. FreeSplash still clears the splash.